The index-info tool only reads an index file's header. When it describes a table that is already open, it never checks whether the index definitions fit that table's fields, so a stale or mismatched index file looks healthy. I want those definitions checked against the open data file. A mismatch should come back as a warning, while the indexes are still listed. The JSON members are also pretty-printed with a caller-chosen indent, which is awkward to embed in another object. They should be compact. Index names with quotes or bytes above 127 must still come out as valid JSON.

Today the tool describes an index file from a folder and a table name. It opens the file with a plain owner that carries only the table name and encryption flag. It reads the header, collects the primary and secondary definitions, and sets `Available`. A missing or unreadable file produces a warning instead. Nothing compares the definitions with the fields of the table, because with only a folder and a name there are no fields to compare against. `WriteIndexInfoJsonMembers` takes an `indent` string and lays the members out one per line. `JsonString` is public mainly so the tool and its test can use it.

The missing piece is field information. When the caller already has a `TDataFile` open, it can supply the encryption flag and the field definitions. I'll add a `DescribeTableIndexes(const TDataFile&)` overload for that. The index file module gets a `KeyFieldsOf` helper that turns the data file's field definitions into `TIndexKeyField`s, field 1 first, so the owner can present them. The index file's own `CheckHeader` can then judge the definitions, rather than the tool reimplementing that validation.

To avoid three copies of the open/read logic, I'll pull it into one internal `Describe` that takes a prepared owner and a `checkDefinitions` flag. The existing file-name and folder entry points pass `false`; the data-file overload passes `true`. The check runs only after the header has been read and `Available` is set, inside its own try. A failed `CheckHeader` therefore only sets a warning saying the definitions "do not match the table", and the index list stays intact. That matters for diagnosis: the user sees both what the file claims and that it doesn't fit.

The JSON writer then has two warning cases. When the file is missing or unreadable, only `IndexFileWarning` is written, as before but compact, without the leading indent. When the header was read but the check failed, the warning goes first, followed by `RecordCount`, `NoPrimaryIndex` and `Indexes`. The output has no braces, so the caller can splice it into its own object. I'll drop the `indent` parameter entirely, since compact output has no use for it. `JsonString` becomes an internal `JsonText`, because its only job is quoting these members. Its escaping rules stay as the header comment describes, with bytes above 127 written as `\u00XX`. The header comments need updating. The text writer should put a warning on a line of its own. `Warning` can now appear next to `Available == true`, so that field's comment should say so.

For tests, the standalone `JsonString` test goes away, so escaping needs coverage elsewhere. I'll name one secondary index with an embedded quote and an 0xE4 byte. The full compact JSON expectation then pins both the layout and the `\"` and `\u00e4` escapes. The text check can no longer spell that name literally, so it should match only the "KeySize 25, fields 3 desc,1, unique," part. The missing-file expectation loses its indent.

A new test should build a real data file with three fields, Name, Number and Code, matching the key fields 1, 2 and 3. It writes the index file beside it and confirms that no warning and three indexes come back. Then it recreates the data file with only Name. The index definitions now probably name fields that don't exist, so the test checks that `Available` stays true with three indexes and a "do not match" warning. It also checks that the JSON starts with `"IndexFileWarning":` rather than a brace, and still contains `,"RecordCount":12,`.